Identifying a device by its address misses devices that are really there. The directed ONVIF probe sends one UDP datagram and waits. When a batch checks hundreds of cameras at once, a probe or its reply is sometimes lost on the network or in a busy device's queue, and that device is then reported as unknown. The probe also cannot start until the caller's other requests to the same device have finished, so each lookup takes longer than it needs to. I want the probe to go out at the start, to run alongside the caller's other requests to the device, and to recover from one lost datagram.

Today directedProbe is one blocking call. It opens the probe socket and builds a probe with a new message id. It sends that probe once to the address on kDiscoveryPort, then polls until wait_ms have passed. It ignores datagrams from other hosts and accepts the first ProbeMatch whose ip equals the address asked. At the end it closes the socket. If inet_pton or sendto fails, it skips the loop and returns false. If poll times out or fails, it breaks out and returns false. So there is only one datagram, and the waiting cannot start before the send.

That design causes both problems. UDP gives no delivery guarantee, and with hundreds of probes in flight a single drop is enough to miss a device. And because sending and waiting happen in one call, a caller such as getHwInfoEx cannot send the probe first, do its HTTP work while the answer travels, and collect the answer afterwards. I'll turn it into a small non-copyable DirectedProbe object. Its constructor opens the socket and sends right away. wait() collects the answer, and the destructor closes the socket. If the first send fails, for example because the address does not parse, the constructor closes the socket at once and wait() returns false. I keep the probe text and its message id in the object, so the resend is identical and a reply to either copy matches.

For recovery I'll resend once, halfway through the wait, counting sends in sent_. I prefer this to a bigger wait_ms, which would make every absent device cost more and would not help when the first datagram is dropped. A fixed retry loop would add traffic to a network that is already crowded. The timing needs care because the caller may spend a long time on its own requests before calling wait(). If more than half of wait_ms has already passed since begin_, I'll move begin_ forward so that now is exactly the halfway point. That gives the wait half its time, and since next_send then equals now, the resend goes out immediately. An answer already in the socket is still read on the first poll.

Edge cases: poll works in whole milliseconds, and a remaining time under 1 ms would round to 0 and spin, so I clamp the timeout to at least 1. A poll that returns 0 loops back to check the deadline and the resend time. A negative poll return or a failed resend returns false, as the old code did. A very small wait_ms makes the half zero, so the resend happens on the first pass. I parse the address once more inside wait() to compare senders. The constructor has already checked it, so that parse cannot fail on a live socket.

Other code must follow. The header loses the free function and declares the class with chrono. In getHwInfoEx the probe is currently built just before its wait, so the overlap does not happen there yet. Whether to build it before readClock there, and in other callers, still needs a look. Any other users of directedProbe will probably need the same update.

A test should pin down several things. A device that ignores the first probe and answers the second is still found. A reply from another host, or a ProbeMatch for another address, is ignored. wait() returns false once wait_ms have passed after the effective start. When wait() is called late, it still waits about half of wait_ms and resends once. An answer already queued returns at once. An unparseable address returns false without a socket left open.